The SHOWROOM logo on the loading screen appears upside down. That screen draws main menu region 121 vertically flipped, so the image generated for that region has to be built the other way up for the logo to read correctly when displayed.

MainMenuRegion returns, for id 121, a GameLogo raster of 240×80 (times the scale s) with the subtitle "SHOWROOM". The other regions are built upright, but the loading screen draws this one flipped, so the logo comes out inverted. I could try to change how the loading screen draws it. However, the consumer's flip is a given here, and compensating at the point where the image is produced keeps the fix to this one region without disturbing how other regions draw. I'll add a small helper, UpsideDown, that builds a new Raster of the same width and height and copies each pixel from row y to row height − 1 − y. That mirrors the image vertically and leaves columns unchanged. I'll add a comment at case 121 explaining why this region is flipped.

Edge cases are minor. Sizes scale with s, and the loop bounds come from the raster itself, so any scale works. A single-row raster maps onto itself. A test should check that the output of region 121 has the same dimensions as GameLogo's output. It should also check that the pixel at (x, y) equals GameLogo's pixel at (x, h − 1 − y), for example at the top and bottom rows. Other region ids should stay unflipped.